Masks built from images of doubles classify one pixel at a time with the scalar rules. Level images already get a vectorised row path chosen by the CPU, so double images are the slow case. The double-image row classifier should use the same per-path dispatch as levels, with SSE2 and AVX2 where supported and scalar elsewhere. Each path must give the same accept bits as the plain per-pixel rules and the same first failing column. On failure the result must still be false, with `column` at the failing pixel.

Today `classify_doubles_row` clears the row's words to zero and then calls a local `doubles_row`. That function walks the pixels from `row_of`, reads each component with `memcpy` through `component_at` because a strided view need not be aligned, and calls `colour_rules::classify` on each one. It sets a bit for each accept. On any verdict other than accept or reject it returns false with `column` at that pixel. Level rows already go through `level_rows::active_path()` to a vectorised kernel, but doubles never do, so they are stuck at one pixel per step.

I'll move the row work into a new double_rows unit with a `classify(Row, bits, column, Path)` entry. `classify_doubles_row` then passes it `row_of(doubles, row)` and `level_rows::active_path()`. That unit owns clearing the words, the unaligned loads and the per-path kernels. So `component_at`, `doubles_row`, and the includes for colour_rules and cstring leave this file. Reusing the levels' `Path` and `active_path` keeps a single CPU choice for both kinds of image, rather than a second detector.

The hard parts are matching the scalar rules exactly on edge values: signed zero, infinities, NaN, values just outside 0 to 255, and colours whose sum cancels. The first failure also has to be found in pixel order even when a vector lane past it fails too. A test should cover every width from 1 to 70 on each supported path. It should check that the result is true only when no pixel fails and that each bit before the first failure equals the plain accept verdict. It should check that `column` lands on the first failing pixel. When the row succeeds and the width is not a multiple of 64, the bits past the width must be zero even if the buffer started as all ones. That pins down that the entry clears its words itself.